The view code names its button table entries and describes its image precedence and fields by pointing at an outside reference instead of saying what they are. A reader can't tell from the code alone what a table entry holds or the order images are picked in. Names and comments should describe the code itself, with no change in behaviour.

Today CViewView::MakeButton and MakeBitmapButton each bind kButtons[index] to a reference of type ButtonSpec named spec. MakeButton uses its text for the push button label, and both use its rect for setGeometry. The entry only carries placement and label, so "spec" says little about it. I'm renaming the type to say it is a layout entry and calling the local entry. I'm doing this rather than adding an alias next to the old name, because two names for one struct would keep the confusion alive. The struct definition and the kButtons declaration must change with it, and they probably sit in the header or a shared table, which still needs a look. Any other user of the old name also has to move, or the build breaks.

The comments get the same treatment. CBitmapButton::CurrentImage should state its order: pressed, else focused, else disabled, else normal, with a missing image falling back to normal. The field comments should say what the fields and the two per-view flags are. The rest stays as it is: setAutoDefault(false), LoadBitmaps, SizeToContent and setEnabled(false). Existing tests should still pass, and a test can pin that each button keeps its text and geometry from the table.